When an output that fits the memory budget is written over an existing regular file, the transposition still fills the whole output in a separate memory block and only then copies or writes it into the room the output file has taken. The replaced file's cached pages are dropped just before this, so that memory is free at that moment. Holding a second full-size image anyway doubles the peak memory and adds a copy. In this case the output should be filled straight into the file's room, and the in-memory path should stay for new files.

Today `fill_output` handles a single-window output by taking the file's room with `map_output` and then always allocating a plain block with `take_plain_block(size)` as the image. `write_output` later hands that image to `write_into_room` or, failing that, `memcpy`s it into the room, and then frees it. The comment gives the reason. Stores into a mapping of a new file fault in large pages, each zeroed first, and on a virtual machine those pages may have to be backed anew by the host. That reason holds for a brand-new file. It is weak when we are replacing a file: `open_replacement` has just called `let_go_of_cached_pages` on the old file, so about that much memory was released a moment ago and is readily at hand.

I want the writer to remember how much was let go. `open_replacement` records `existing->st_size` in a new `let_go_bytes` field on `DataWriter`, next to it in the struct. In `fill_output` I then set `image_in_output` when `room` is non-null and `let_go_bytes >= size`, and in that case the image is the room itself. Otherwise behaviour is unchanged: a plain block, copied later. I prefer this to always filling the mapping, because the fault-and-zero cost on fresh files is the reason the copy exists. Comparing against the output size, rather than testing only whether a file existed, keeps a small old file from justifying a large direct fill.

`write_output` has to follow the same choice. When the image is the room, it must skip `write_into_room`/`memcpy`, because copying a region onto itself is pointless. It must also not call `free_large_block` on the mapping, which the writer owns. `write_laid_out` still receives the image either way, and the null check after the allocation still covers both paths. The header comments describing the single-window path need rewording.

A test should replace an existing file at least as large as the output and check that the result is byte-identical to a fresh write. It should also cover replacing a smaller file and writing a new file, both of which must still go through memory. A windowed output must be unaffected.